A table whose header claims far more records than the file holds, for example a count of 2^31 − 1 in a file with 300 records, should still open cleanly in the table model. The model should show the records that are really there and then report nothing more to fetch. It must not keep fetching, or keep promising rows, indefinitely.

The table layer is being taught to stop its scan where the file ends, whatever the header counts. Its tests cover counts of 0x7FFFFFFF and 0xFFFFFFFF, a missing end marker, and a last record cut short. size() still reports the header's figure, capped at 0x7FFFFFFF. The model sits on top of that, and I suspect its canFetchMore compares loaded rows against the table's size. If so, a damaged header would leave the model asking for more batches forever, even once next() returns false. I still need to check the model's fetch logic. It should decide it is done when the scan runs out, not when it matches the header's number.

The test pins this from the model's side. It builds a 300-record table with makeTable(300, 2) and patches the count at offset 4 to 0x7FFFFFFF. It watches the model with QAbstractItemModelTester so that row-insertion signals are checked for consistency. It then calls fetchMore in a loop with a guard of ten, so a runaway model fails the test instead of hanging. Afterwards canFetchMore must be false and rowCount must be 298. That is probably because the helper marks two records deleted and the model skips them, as in the batch-loading test. The last row, index 297, must read "r299", which proves the tail of the file was reached.